The gesture recognizer and arena source does not match the project's formatter output. Several lines run past the column limit, and one condition is split where it would fit on a single line. The same drift shows up in other files too. I want the file reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In this file, `removeTarget` does an erase/remove_if with a lambda on an overlong first line. In `GestureArena::simultaneous`, each delegate check is an `if` with an initializer, and the `return true` sits on the same line, which pushes both lines past the limit. `GestureArena::blocked` has the opposite problem: its condition is wrapped even though it fits within the column limit. Both lines are what the formatter would not produce, so its check probably flags them. The fix is to apply the formatter's layout. I break the erase call after the opening parenthesis with a continuation indent, move each `return true` onto its own indented line, and join the `blocked` condition back into one line.

I am not restructuring anything. It would be tempting to rewrite `simultaneous` as a single boolean expression or to drop the `const_cast` in `blocked`, but either would mix a logic edit into a formatting pass. The early-return order, the argument order passed to each delegate, and the `Ended`/active check all have to stay exactly as they are. Other files need the same treatment: headers with long delegate overrides, a navigation controller's animation call, and a test's range-for. There is no new behaviour to test. The existing gesture and flip tests should pass unchanged, and a formatter dry-run should report nothing.